During every recording the file writer keeps the time step of each frame, whatever file kind it writes. Only the multi-frame DICOM output seems to use that list. For TIFF and other outputs it is dead weight that grows with the frame count. On long recordings that means memory and work on the writer thread for nothing. The list should be kept only where it is used.

For each frame, `FileSequenceWriter::Impl::notePlane` works out the time since the previous frame and appends it in milliseconds to `incrementsMs_`. It then moves `previousTime_` forward and returns the OME plane with time relative to `firstTime_`. The append happens for every `FileKind`. As far as I can tell, only the multi-frame DICOM path reads those increments when it writes its acquisition facts. I still need to confirm that no TIFF or OME path reads them. If that holds, a long TIFF sequence builds a vector of doubles that nothing ever reads, one entry per frame.

The simplest fix is to guard the append with `kind == FileKind::MultiDicom` and leave everything else as it is. `firstTime_` must still be updated for every kind, because the OME plane times depend on it. So I only skip the append and keep the bookkeeping. Clearing the vector later or capping its size would be more complicated and would still do the work. For DICOM the output stays the same. The first frame still gets an increment of zero, since `previousTime_` is set to its own time just before the append. While I am here I put the includes back in order and add short comments to the private helpers.

A test should check that a multi-frame DICOM recording still carries one increment per frame with the same values. It should also check that TIFF output, including the OME plane times, is unchanged.